The "..." browse button next to each image slot on the layout images page opens the file dialog directly on the configured parameters folder. When that setting is empty or unusable, the dialog starts somewhere unhelpful. It should fall back to the data folder the way other parameter-folder users now do.

Right now the clicked handler of each sfoglia button reads base::cartelle().CartellaParametri and passes it straight to QFileDialog::getOpenFileName as the starting directory. Nothing checks that value. Elsewhere, CartellaParametri is being routed through helpers from base/nomi_file.h. The layout editor path goes through base::CartellaODati before base::ConBarraFinale, and filenames are built with UnisciPercorso instead of string concatenation. This dialog is the odd one out. It probably opens in the process's current directory when the parameters folder is blank.

The fix is to wrap the value in base::CartellaODati and include base/nomi_file.h. I don't need ConBarraFinale or UnisciPercorso here, because the dialog takes a directory, not a joined path, and a trailing separator doesn't matter to it. The image filter and the tooltip stay as they are. A test should pin down that an empty CartellaParametri resolves to the data folder and that a set one is passed through unchanged. I'd test that on the helper, since driving the dialog itself is hard.